The job tests for gallery building and image jobs need to be brought in line with the shared test fakes and the project's formatting rules. The scripted dialogs fake is being made stricter about questions that no test has scripted an answer for. The gallery and image job fixtures still rely on the old lenient behaviour, so they need to say so explicitly. Without that, their behaviour depends on a default that is changing, and tests that never expect a question could break or mislead. The files should also follow the agreed include order and line-wrapping style.

The `BuildGalleryTest` fixture holds a default-constructed `ScriptedDialogs` and passes it into every `JobContext` that `context()` builds. Most tests here never script an answer, yet a build can still ask something along the way. The fixture has quietly depended on whatever the fake did for an unscripted question. The shared fake is getting an explicit choice for that case, and the window tests move to real jobs with the fake under `support/`. So I want this fixture to state the mode it relies on: `Unscripted::DefaultAnswer`, brought in with a `using jobtest::Unscripted` next to the other fakes.

I prefer naming the mode in the fixture over scripting answers in every test. The tests that care about questions already check `dialogs.asked` or use their own watcher, like the `watching` fake in `PicturesThatCannotBeMadeAreShownOnceAfterTheRun`. For the others, a default answer keeps their intent: the run goes on, and any question still gets recorded. The image jobs fixture relies on the same thing, so it gets the same member initialiser and using-declaration. That keeps the two fixtures consistent. The window test that needs a specific answer keeps its own `ScriptedDialogs`, which is reset in `init`.

The rest is formatting, and it must not change behaviour. The file's own header, `gallery/BuildGallery.h`, goes first. Project headers follow, then system and library headers in one sorted block, with `gtest` sorted in among them. The braced `JobContext` initialisers get one argument per line. Their lambdas stay as they are. The counting check increments `checks` and passes while `checks <= passingChecks`. The modified callback sets `project.Modified`. The long `EXPECT_EQ` on the failure text is only rewrapped. The expected string "1 picture could not be made:\n" plus the file and ": not a readable JPEG header" must stay exactly the same.

What the tests should keep pinning down is unchanged. There is exactly one warning after the run, with the `Warning` icon, shown while the window is unlocked. The failure is kept in `state.pictureProblems.failed`. No image or thumbnail is made for junk input. After this, I run the whole job test suite to confirm that the explicit default reproduces the old outcomes. Any test that now fails would point to a question it never meant to ask, and I would look into that rather than hide it.